When a database file has damaged interior pages, the station still opens it for writing and saves measurements into it. SQLite reports success, but the rows can land in broken pages, so data is silently lost or made worse. Opening a file for writing should first check it. A damaged file should then refuse every write with a German message that says it is damaged and asks for a backup to be restored. Reading from it should still work. Intact files, and files opened read-only, should behave exactly as they do today.

Today the TDatabase constructor opens the connection, enables extended result codes and sets the busy timeout, and that is all. Nothing looks at the file's health. A transaction or an Execute on a file with corrupted pages proceeds normally. The station's OpenDatabase opens in ReadWrite mode, upgrades the schema and writes a session ID, so damage only turns up later, if it turns up at all.

I want the constructor to run a quick integrity check whenever the mode is not ReadOnly and the handle is not already read-only. I run it through a CheckIntegrity(maxMs, detail) call on a separate connection. That way it leaves no progress handler or temporary state on the main one, and it can roll back a journal left by a killed writer. A time budget enforced by a progress handler keeps large files from stalling startup. A timeout is logged as a warning and is not treated as damage. The result distinguishes Intact, Damaged and Unchecked. Busy, locked, read-only or not-a-database errors are probably unclear, because they say nothing about page damage. If the file is damaged, I store a refusal message and set PRAGMA query_only, so SQLite itself blocks writes made outside a transaction. TTransaction should throw that same message. Another approach would be to refuse the open entirely, but then a damaged file could not be read for rescue.

Other code has to follow. The station window should throw the refusal as soon as it connects, and it should warn when a file is write-protected. The analysis tool should report measurements that have lost rows instead of analysing them as complete.

The test copies a template and checks that a fresh file has an empty refusal and is Intact. It then saves a measurement of 20000 rows so the file has interior pages, and overwrites four 4096-byte pages in the middle of the file. After reopening in ReadWrite, it pins down several things. The refusal contains "ist beschädigt und wird nicht beschrieben". A TTransaction throws exactly that text. A DELETE throws. The file size does not change. CheckIntegrity reports Damaged. It also checks that a ReadOnly connection does not run the check, has an empty refusal and reports IsReadOnly, while the damaged ReadWrite connection is still not IsReadOnly.